Every recorded trade looks up the result lists (`trades`, `trade_positions`, `quelmo`) in the module namespace. The rebalance flags are likewise looked up at every trade of a held stock. These repeated dictionary lookups add cost on the hot path. They should be paid about once per run. A rebinding of any of these names must still be seen at once.

Today `global(name)` in this header goes through `lookup_global` on every call. That means a dictionary lookup in the module's namespace and, on a miss, another in the built-ins. `record_trade` does this three times per trade, and the engine's `retain_cost_flag`/`resample_flag` do it again through `namespace_lookup`. The values almost never change during a run. Still, callbacks, another thread, or the user between runs may rebind them, so a plain pointer cached forever would be wrong.

I'll give the glue layer a `GlobalSlot` that remembers the borrowed value together with a namespace version. On 3.12+ the version comes from a dict watcher counter. Before that it comes from `ma_version_tag`. This header then gets constinit slots for the three names and a `global(GlobalSlot&)` overload beside the existing one, and `record_trade` switches over. Names found only among the built-ins are still looked up every time. If no watcher is available, every lookup goes to the dict. I probably need to make sure `watch_namespace` is called at module initialisation. Tests should pin down two things: a rebinding of `trades` between two trades is picked up, and a missing name still raises NameError.